When a cell editor is open in the extended list and its row is freed without the list noticing, a new row can later be built at the same memory address. The list then takes the newcomer for the edited row, and what was typed ends up in a row the user never edited. The list should follow only the actual row the editor was opened on. Once that row is destroyed, by whatever path, nothing typed should be committed to any row. Rows that merely move or shift index should still get the text.

Today CListExUI remembers the row under the editor as a const CControlUI* in m_pEditRow. The header comment says it is "only compared, never used, as it may be gone". CommitToCell, EditedIndex and EndCellEdit each turn it back into an index by asking GetList()->GetItemIndex for it, with a const_cast. That copes with rows being inserted, removed or reordered while the editor is open. It does not cope with address reuse. If the edited row is freed in a way the list does not see, and another row is constructed in the same storage, GetItemIndex finds a match and the text goes to the stranger. A bare pointer cannot tell those two objects apart.

Controls already have a DestroyHandlers event. So instead of trusting the address, I want the list to subscribe to the edited row's destruction and clear m_pEditRow when that row goes. A freed row can then never be confused with a later one. Storing an index instead is no good, because the point of the current design is to follow the row as it moves. Checking the row's identity some other way at commit time would still be fooled by a fresh object at the same address. The pointer has to become non-const, since adding and removing handlers needs a mutable control, and that also lets the const_casts go.

Every place that assigns m_pEditRow should go through one helper, WatchEditRow. It unhooks from the old row, stores the new one and hooks onto it. It returns early when the row is unchanged, so reopening on the same row does not register twice. The callback, OnEditRowDestroyed, compares the destroyed control against m_pEditRow before clearing it, in case a stale registration fires, and returns true. The assignment sites are ShowCellEditor's edit and combo branches, HideCellEditors and the killfocus path in Notify. I need to check that Remove on the handler list matches a delegate made afresh by MakeDelegate with the same object and method. Otherwise unhooking silently fails.

The reverse lifetime matters too. If the list is destroyed while a row still holds our delegate, that row's destruction would call into a dead list. So the destructor must call WatchEditRow(nullptr) first. Rows are probably freed during the container's own teardown, so unhooking at the very start of ~CListExUI is the right place.

EndCellEdit needs reordering. It used to copy m_pEditRow into a local, call HideCellEditors, and only then look the local pointer up. HideCellEditors will now unhook and null the member. Keeping a raw local copy past that point would bring back exactly the untracked pointer I am removing. So I compute the index with EditedIndex(false) before hiding, while the row is still watched, and apply the text afterwards through GetItemAt(index). The text to commit is still captured before hiding as well.

A test should open an editor on a row, then destroy that row behind the list's back and construct a new row in the same storage. Placement new is probably the way to force the same address. Then end the edit and check that the new row's text is untouched. The existing tests where rows come and go or the list scrolls should keep passing, so moved rows still receive their text and a scroll commits nothing.